Right-clicking the program listing opens a pop-up menu that is empty. It ought to give quick access to the editing actions. Those are delete, an insert submenu that lists the commands in the same order and grouping the editor uses elsewhere, and edit. Without these items, users have to go through other routes to change the listing, and the pop-up does nothing useful.

Right now buildListing creates the Popup QMenu, gives it an object name and hands it to ProgramView through setPopupMenu, but never puts any actions on it. I want it to hold delete, an "insert" submenu, and edit, in that order. I won't hard-code the captions here. I'll take them from the editor's menu description: kDeleteItem and kEditItem give a name and a caption, kInsertSubmenuCaption gives the submenu title, and commandEntries() gives the insert items with their popupItem name, caption and separatorAfter flag. That keeps the listing pop-up in step with the editor's own command order and grouping, so one list describes it. For that I need to include editor/menu.h.

Each action gets its object name from the item name, and the submenu is named InsertCommand. Then the editing operations can find and connect the actions by name. That wiring is elsewhere and probably still needs to be done. The strings are string_views, so I convert them with an explicit length instead of assuming they end in a null. A small helper lambda keeps the add-and-name step the same everywhere. A test should check the top-level order (delete, insert submenu, edit), that the insert items follow commandEntries() exactly with separators only where separatorAfter is set, and that the object names match.